When the editor reloads a preset or the globals from the unit, any knob the player turns on the hardware while the reload is still running gets lost. The older value that was read overwrites it, and the preset's "modified" mark is cleared even though it has just been edited. The editor then shows stale values and a clean preset that isn't clean. Separately, when the service is destroyed, tasks that are still running can change the state or call listeners while teardown is in progress. A firmware update waiting for the unit should end as cancelled, and after that nothing should reach a listener.

Today `reloadUnitData` first clears the pending-reload flags. It then reads the globals, the program number, preset 0, the amp name and the cab name from the unit, with no lock held, and only at the end takes `_stateLock` and stores everything. If `clearModified` is set, it also drops `_modified`. The service stays Idle during those reads, so `parameterChanged` keeps writing the unit's reports into the live stores and setting `_modified`. The final store then overwrites those newer values with the snapshot read earlier and wipes the mark. I can't hold `_stateLock` across the unit I/O, and rerunning the reload whenever a report arrives could chase a busy player forever.

My plan is to mark the window with `_reloadInFlight` and let `parameterChanged` copy each preset- or globals-scope report it stores during that window into a side block. The reload lays those blocks over what it read when it stores. To decide about the modified mark I'll count preset edits in `_unitEdits` and clear `_modified` only if the count has not moved since a baseline. By default the baseline is taken when the reload starts. An optional `editsSeen` lets a caller use an earlier baseline, and `TaskContext` records `unitEditsQueued` at queue time, so a task can probably pass the count from when it was queued. I need to include `<optional>` for that parameter.

There are edge cases. Every failure exit has to end the window and clear the blocks, and so does the path where the task is no longer current. When the unit reports a preset change, the overlay gathered so far belongs to the preset the player left, so that handler clears the preset block. The globals block can stay.

The teardown ordering is the other half. The destructor currently calls `disconnect()` before it sets `_closing`, so a running task can still pass `isCurrent` and notify listeners. I'll set `_closing` first, under the lock, and make `isCurrent` return false once it is set. I'll also stop clearing `_awaitingReconnect` there, so the waiting firmware task is simply cancelled and ends with "Task cancelled". `connectionStateChanged` changes along with this and still needs a look.

While I'm in this area, the task-side `setError(ctx, text)` leaves a gap between the currency check and the write, during which a disconnect could leave Failed showing with no unit attached. I'll replace the reader-thread `setError(text)` with `writeError`, which the caller invokes with the lock already held.

Tests should cover these cases:
- A report arriving mid-reload survives the store.
- That report keeps `_modified` set.
- A preset switch mid-reload discards the overlay.
- A failed reload leaves the reported values in place.
- Destroying the service during a firmware wait produces no listener calls and ends that task as cancelled.